When a bell band is switched off, moving only its gain and then switching it back on should let the band go on from where its filters were. The result should be exactly what you get if the gain were moved at the moment the band comes back. A gain change does not alter the filter design, so it should never be treated like a redesign that brings the band back from silence. This needs to hold with and without upsampling.

The processor keeps a per-band redesignedWhileIdle flag for when a band's design moves while it does not run, because a switched-off or bypassed band would otherwise resume with states that belong to another design. The existing test already checks that such a band comes back from silence. What is not pinned down is the other side: a bell's gain only weighs the band's output and leaves its design as it was. So a gain move while idle must probably not raise that flag. I still need to check that the idle-change detection compares design inputs such as frequency, Q and slope, and not gain.

I'll write the test as a pair of plugins with identical history. Each has band 2 at 12 dB and 1000 Hz, gets noise, and is then switched off. One moves its gain to −9 while off, and the other moves it in the same block that re-enables the band. Their outputs must then be bit-identical (EXPECT_EQ) on both channels, at x1 and x8. In the header I'll also move lastMode and lastBypass up beside lastSlope and lastEnable. They are last-seen values like those, not part of the redesign flag that the comment below describes.